The helper that turns a point into the "(X, Y, Z)" text in the measurement readout, the measurement panel and the pointer row has a name that says nothing about what it returns. Give it a name that says it produces a point's text, so the three readouts read clearly. This is a pure rename: every line the viewer shows must stay exactly as it is.

Today `triple` takes a pointer to three doubles and builds "(X, Y, Z)" through `readableNumber`, appending one piece at a time. The comment above it explains why: one long sum of strings trips a false -Wrestrict in the cross compiler. It has three callers. `measureLine` writes "point A " or "point B " followed by the last point and its lattice. `measurePanelLines` writes an "A  " or "B  " line for each point. `pointerRow` writes the hovered point and its lattice index. Other parts of the project are being reorganised at the same time, with camera parsing and the render command moving around, so this is a good moment to give the helper a name that says what it makes. `triple` only tells you the shape of the input. I'm calling it `pointText`.

I'm only changing the name. I'm keeping the piece-by-piece body and its comment, because folding the appends into one expression would bring the compiler warning back. All three call sites move to the new name together. I still need to grep the project for any other use of `triple` before I drop it, since a caller I've missed would stop compiling. Nothing about the output changes. A test should check that the measurement line, the panel lines and the pointer row give the same text as before for a known point and lattice index, including the "-" shown when nothing is hovered.